When the app copies the settings file from the earlier folder into the new settings location for the first time, a failure partway through (disk full, I/O error, read-only volume, permission denied) could leave a partial or stray file in the new folder, or harm the old file. The copy should be all-or-nothing. Either the complete settings file ends up in the new place, or nothing does. The error should name the real system error, and the old file must stay untouched either way. Otherwise a half-written file could be read as the user's settings on the next start.

Moving the legacy settings goes through SettingsMigration::moveLegacyFile(legacy, current). It copies the old file into the new folder. The same fault suite already checks a backup that fails at any step and is absent and never partial, but it never checks the migration copy itself. I want the same guarantee there. If any system call fails, the new folder ends up empty and the problem text carries strerror for the injected error. If the copy succeeds, the folder holds exactly settings.json, byte-identical to the legacy file. The migration probably should write through the same durable-file path, meaning a temp file, fsync, then renameNoReplace, and not a plain filesystem copy. That code still needs a look to confirm it cleans up its temp file on every failure path.

The test removes the target folder on each run, so every attempt starts fresh. It injects a failure at call number 1, 2, 3 and so on, for each of ENOSPC, EIO, EROFS and EACCES, and stops once no call is struck. After each run it lists the folder's contents, and it checks that the legacy bytes are unchanged whether the run failed or succeeded. I seed the legacy file with SettingsCodec::encode(AppSettings()), so its contents are realistic.

At the end I pin the set of calls that were struck to open, write, fsync, close and renameNoReplace. Unlike the backup test, read is not in that set. The harness probably never sees a read it can intercept on the source, so the exact set needs checking against the real call sequence. Pinning the set matters because it proves every step was actually hit. I also add an npos alias to keep the find checks short, and the codec and migration headers.